Row averages that are only drawn and never shown are still formatted to text and then read back to get their numbers, which costs time on large reading lists. They should come out as numbers directly, equal bit for bit to what that text reads as.

Today the check in this test compares formatGeneral's quick road against the charconv general path, text for text, across readings, averages, converted degrees F, row numbers and the quick road's edges. The run's averages are kept as texts, and whatever draws them probably reads them back with convertReading. I want to produce the number without the text: split the quick road so it yields its 15 digits and decimal exponent, then divide by an exact power of ten. Both operands are exact doubles, so the one division rounds the decimal value correctly, which is what reading the text does. Outside the quick road's range, it falls back to formatting and reading.

That claim of equality has to be pinned in the same sweep. For every value tried, the test compares convertReading of the general text with the new rounded value by bit pattern, not by ==, so a sign or zero mismatch cannot slip through. Failures count toward m_failed and print at most five warnings, like the text check.